The big-text view copies every regular file it opens into memory before showing it. A file larger than memory therefore cannot be opened at all, and large files take long to load. Lines should be read straight from the file on disk, with only edited lines kept in memory.

Right now every LineBlock owns its bytes. They come from Allocate or AllocateBytes, and LineBlock::Free always hands the pointer to std::free. A line table can only point into memory that a block allocated itself. If I want unchanged lines to keep pointing into an mmap'd file after the first edit turns the file index into a table, a block has to be able to wrap bytes it does not own. For that block, the deleter must not free anything, and the mapping must stay alive as long as any table still holds the block.

I will turn the deleter into a standalone LineBytesFree with an `owned` flag. Its default is true, so the existing allocation paths keep their behaviour. LineBlock::Free stays as an alias, so current users still compile. A new Borrow builds a block with owned set to false and sets size and used to the full length, since all of the mapped bytes are already written. It keeps a shared_ptr<const void> owner on the block that holds the mapping.

I should check that the BlockPool never takes a borrowed block back for reuse, because that would mean writing into the mapping. Tests should confirm two things: that destroying a borrowed block never calls free on the bytes, and that lines taken from it stay valid after the FileLines object that made them is released.